The import tail hands back an appended range that no caller seems to need. It also lets callers leave out the calculators and the texture timing through defaults, which hides real choices. I want it to return nothing and to make every caller state both arguments outright.

Right now EndImport runs the import as one edit. It takes FixedSteps(EditKind::Import), calls BeginEdit, then finishes with EndEdit(window, steps, outcome), and it returns an AppendedRange it builds along the way. In the header the calculators default to an empty list and TextureShown defaults to AfterRounding. The returned range is probably unused by callers, and the defaults let a call site skip deciding when textures show relative to the calculators. I am making the return type void and removing both defaults instead of keeping them and adding a second overload. That makes the compiler flag every call site that relied on the defaults, so each one has to pass its calculators and a TextureShown on purpose.

The local range may still be needed inside the function, for example by the texture-list update. I need to check whether it is still used so it does not become an unused variable. Every caller must now pass an explicit empty vector and AfterRounding where it used to rely on the defaults, and any caller that read the return value needs a look. A test should check that the textures and the edit outcome after an import are unchanged for both TextureShown values.